Every tile upload currently allocates a fresh megabyte-scale staging buffer, and that buffer is thrown away right after the upload. Each tile therefore pays for a memory mapping, page faults and an unmapping. Uploading many tiles should reuse staging memory instead. The texels of a tile built into reused memory must still be exactly what a fresh build would give.

Right now setData builds a local LMTileUpload for every tile. buildTileUpload then assigns the buffer stride * kTextureSize bytes of zeros, so each call gets a new large allocation that is freed when setData returns. The cost comes from the allocator mapping and unmapping memory at that size, not from the copy itself. My plan is to make the upload in setData a static thread_local, so each uploading thread keeps one buffer. buildTileUpload moves upload->buffer into its working struct before the assign, so the old capacity carries over. A pool or a member on the texture would work too, but those need more bookkeeping. A per-thread buffer also avoids any locking.

The assign still writes zeros over the whole buffer, so nothing from the previous tile can leak into the border ring or the padding. A tile with a different pixel size only changes how much space is needed, and the assign handles that. The header comment should now say that the caller's buffer is reused when it has room. For the test, I'll build a 509-wide tile and then a 20x20 tile into the same upload. It should check that the data pointer stays the same, that the border ring holds the next image column, and that alpha is zero past the new tile, including texels the earlier tile had written.